The layout test that looks for cut-off text only checks the biofeedback window as it is built, with placeholder trace labels. When a session is running, those labels show a signal's name along with live values. An RR interval of 2000 ms, a very low R-peak or a very low band level can be wider than the placeholder. A word-wrapped label then quietly pushes part of its line onto a new line. The test should also catch labels that wrap this way, and it should check each trace label with the widest values it can show.

Right now the form test builds the biofeedback window once, with its labels as designed. The label check measures width and height. For a word-wrapped label it wraps the text to the room it has, so a label that breaks one line into two counts as fitting whenever the extra line fits in the height. Because of that, the wider text the trace labels show at run time is never tried, and wrapping is treated as fine when it is really a cut line.

I am taking two steps. First, in the label check, I measure the widest line with no wrapping: the document's ideal width before the text width is set, or the font metrics' size without the wrap flag. For word-wrapped labels I compare that against the room and report it with a " (wraps)" tag. Breaks written into the text are still allowed. Second, in this test, I add rows that build the biofeedback window and set every label named label_SignalA to label_SignalE to the text that the plot code's own label formatter, SweepTraces::label, gives for a chosen signal and raw value. Using the formatter directly, rather than a string I type in, keeps the test in step with whatever the plots actually show.

The values come from the cases that matter: RR at its starting value, RR of 2000 ms and of 300 ms, and the lowest qint16 (-32768) for RPeak and Band, since a minus sign and five digits are the widest. Each row should fail if any of the five labels either wraps or is cut at the window's built size.